The day balance should count each record's amount by the same rule as the rest of the app. Today a stored amount that carries its own "+" or "-" gets read directly, yet the record's positive flag is what gives the sign. Separately, the default currency code for Spanish should be USD, since that language shows the "$" symbol, instead of EUR.

`balanceWithDayStr` sums each record's `number` through `NMAmount::centsFromText` and chooses income or expense from `record.positive`. A text such as "-5" or "+5" therefore carries a second sign on top of the flag, and the meaning is unclear. I want the single record model to own one rule: trim the text, count anything that starts with a sign as zero, and otherwise defer to `centsFromText`. The record's `cents()`, the widget writer's month amounts, the CSV export and this cache should all call that rule rather than each calling `centsFromText`. Otherwise the balance, the widget tile and the exported totals could disagree on the same book. Because the check runs on the trimmed text, " -5" is rejected as well.

`defaultCurrencyCode` returns EUR for "Español", but Spanish, like English, shows "$". I drop that branch so it falls through to USD. A test should add records with stored amounts like "1e3", "12,50", "-5", " 7" and "12.345", then check that the exported totals and each record's figure match what the app's rule gives.